Text bodies are read by asking "at end?" and then reading the next character in a separate call, both in text-block drawing and in the script checker. I want one step that tests for the end and takes the character together, stopping at a byte 26 just as the end test does.

Today drawTextBlock calls atEndOfPageFile and then readPageCharacter. The checker does the same through cursor_.atEnd() and readCharacter(). The end test is !haveByte, which also ends at a byte 26. readPageCharacter calls haveByte again and returns kEndOfFileByte when nothing is left. So every character pays for two checks, and callers must keep the pair in step. I will add nextPageCharacter: it returns false at the end and leaves ch untouched, otherwise it fills ch and advances. readPageCharacter becomes a thin wrapper that presets kEndOfFileByte, so its behaviour stays the same. ScriptCursor::readCharacter becomes nextCharacter.

In checkTextBody, at and before must now be taken before the combined call, which is harmless at the end. Whether cursor_.atEnd() still has other users needs a look. The test should read "x\r\n", a byte 26, then "y". The loop must stop at the 26 with "x\r\n" read, and ch must still be the last '\n'.